The thumbnailer only recognises the size option when it comes first. A call like "pictavex-thumbnailer a.dwg -s 3 out.png" or "a.dwg out.png -s3" fails, or it takes the option as a file name. File managers and users expect getopt behaviour: options anywhere among the positional arguments, and "--" ending option parsing. A trailing "-s" with no value, or an unrecognised option such as "-x", should be a usage error with a clear message, exit status 1 and no output written. Help and version flags should likewise be honoured wherever they appear.

Today ParseArguments handles help and version only when there is exactly one argument. Otherwise it looks at the first argument alone. If that argument is "-s", it consumes the next one as the size. If it starts with "-s", it reads the glued value. It then requires exactly two remaining arguments, which become drawing and output. Anything after that is treated positionally. So "-s" placed after the drawing makes the count wrong or the parse fail. An unknown option such as "-x" never gets its own error; it just ends up counted as a name.

I'll rewrite the parse as a single pass that collects non-option words into a names vector. That way options are permuted the way getopt permutes them. "--" switches option parsing off, and a bare "-" counts as a name. "-h"/"--help" and "-V"/"--version" return as soon as they are seen. "-s" takes the following argument and throws "-s: a value must follow" if there is none. "-sN" is read in place. Any other dash-word throws "unknown option '…'". At the end exactly two names are required, or it throws "a drawing and an output file are needed". I considered simply extending the old first-argument check to scan for "-s" anywhere. That would still leave unknown options silently becoming file names, and "--" unsupported, so a real loop is cleaner. Because the names are now kept in a std::vector, the file needs <vector>.

The test should run "-s 3 a.dwg t.png" once as a reference. Then it should check that "a.dwg -s 3 u.png", "a.dwg u.png -s3" and "-s 3 -- a.dwg u.png" each produce identical bytes. It should also check that a trailing "-s", "a.dwg -s", "-x" and three positional names each exit 1 with the exact error line followed by the usage text, and leave u.png absent. No file named "-s" should ever appear, which would mean an option was mistaken for the output.